Two waits cannot be set in the driver settings today. One is how long a call waits for its server's answer. The other is how long an endpoint queue waits for the answer to a cancelled transfer before it sends the next request. Both should be read with the other settings when they are reloaded, so a site can tune them.

ReloadDriverSettings builds a DriverSettings value from the defaults, overrides each field through helpers like Ms and SettingNumber, and then stores it in Current(). The struct now has answerTimeoutMs (default 120000) and cancelGraceMs (default 1000). The endpoint queue reads cancelGraceMs through CancelGraceMs() to hold off the next request after an abort. A waiting call presumably uses answerTimeoutMs. Until the reload reads them, though, both stay at their defaults. The abort tests set "cancel_grace_ms" to 600000 and depend on that value taking effect.

I am reading them through Ms as threadJoinTimeoutMs is, but adding a floor as a third argument. The answer timeout gets a floor of 100 so a bad value cannot make every call time out at once. The grace period gets a floor of 0, because no wait is a real choice. I still need to check the exact signature of Ms and its upper bound. A test should set both keys, reload, and confirm that Settings() reports the new values. It should also check that a too-small answer timeout is raised to the floor.